The find-and-replace tests build every document with SetText, so Find Next, Replace and Replace All are never tested on a document read from a file, where each line stays in the block the load read. Those tests should also cover loaded documents, so that a search reading lines in place is checked against that layout too.

Today the fixture's Start sets the text through SetText, clears undo and redo, places the caret and marks the document unmodified. The randomized tests compare Find Next, Replace and Replace All with a search of the whole text, so they only ever see lines as SetText lays them out. A document loaded through Lines()->LoadFromStream probably keeps its lines in the load's buffer, with only up to four bytes in each line's record. A search that reads lines where they are could go wrong only in that layout, and nothing tests it.

I am adding a helper that loads the same text through a TStringStream and then resets undo, caret and the modified flag just as Start does. It puts "wxyz" at the start of the text and after each '\n' and '\r', so most lines are longer than four bytes. Because the text changes, the checks have to compare against Memo->Text() rather than the raw text; that still needs a look. I need to include SrcEditTextBuffer.h for TStringStream. The two random tests should use the loaded path on every other round.